The loopback ASR peer's own tests carry a whole hand-written fixture: they make test certificates once per suite, give each test a fresh temp folder with a peer over it, write client jobs as JSON, and run the Python client. The other loopback peer (TTS) needs exactly the same scaffolding, so today it would have to be copied. I want that scaffolding shared between the peers' tests, with the ASR tests keeping the same coverage. The test that checks SDK settings should also read the extra CA file under the key both peers now use, not an ASR-only constant.

Right now `AsrPeerTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it creates a certificate folder and calls `MakeTestCertificates` into the static `certificates_`. `SetUp` makes a temp `dir_` and emplaces `peer_`. `StartPeer` passes the certificates and a script to `peer_->Start`. `RunClient` builds a job dict, serializes it with `JSONWriter`, writes it to `job_N.json` using the `files_` counter, and reads the output of `/usr/bin/python3 KELVORA_ASR_PEER_CLIENT job 2>&1`. `ParseDict` sits in the anonymous namespace. Almost none of this is specific to ASR, so a TTS peer test would copy it line for line.

My plan is to move the generic parts into a class template over the peer type. It owns the suite certificates, the per-test folder, `peer_`, `StartPeer`, a `NewFile` helper that hands out numbered names, and a `RunClient(client, job)` that writes the job and returns the client's combined output. `ParseDict` moves into the same header as an inline function in `tamrel::test`. I delete the local copy in the anonymous namespace, because otherwise an unqualified call from inside it would find the local copy first and never use the shared one.

In a template, the static members move into function-local statics behind `certificates()` and a private `certificate_dir()`. That avoids out-of-line definitions for each specialization. Each instantiation gets its own statics, so the ASR and TTS suites make separate certificates, which is what I want. Tests now write `certificates().ca_file` and `certificates().untrusted.cert_file` where they used to name the member.

The derived class keeps only the ASR-specific helpers. The base now owns the name `RunClient` with a different meaning: a client path plus a job, returning a string. If I kept the ASR helper under the same name, it would hide the base one, and the call inside it to run the Python client would no longer resolve. So I rename the helper to `Connect` and update every caller: the handshake rule table, the TLS test, the greeting test, scripted actions, and the full-run helper. `PcmFile` switches to `NewFile("audio.raw")`. The names still stay unique because the counter comes first.

The JSON reader and writer includes, `test_certificates.h` and `command_output.h` all leave this file, since the new header provides them. The TLS test still calls `base::test::CommandOutput` for openssl, and that now relies on the include coming through the fixture header.

On the peer side, `HandToSdk` now goes through a settings override object, and the ASR-only `kCaFileKey` disappears in favour of a shared `kSdkExtraCaFileKey`. So `HandsItsAddressToTheSdkSettings` has to read that key. It probably comes from the settings-override header, and I still need to check that it is visible here. That test should keep pinning that hosts, port and CA file all land in the config, and that `Stop` clears the port again. The handshake and TLS tests confirm the job plumbing still works end to end: a refused untrusted CA still yields `tls_error` with no status. With those, the refactor's behaviour is held in place.